The UI test fixture keeps its own recorder for message boxes. It records each box and answers it from a queue, and it largely repeats a scripted operator that the rest of the tests already have. Two copies of this logic can drift apart. The fixture's source file also carries several one-line helpers that belong next to their declarations.

I want the UI tests to answer boxes through the one shared mechanism without any change in behaviour. A box with only an OK button is answered OK. A question nobody scripted still fails the test.

The UI tests should also drop assertions on incidental details, such as status wording, dialog titles and icons, so they stay focused on behaviour.

Right now `ScriptedBoxes::show` pushes a `RecordedBox` and pops a queued answer if there is one. With an empty queue it returns `Answer::Ok` for a plain `Buttons::Ok` box. For anything else it calls `ADD_FAILURE` and returns Cancel for `OkCancel` or No otherwise. `titles()` collects the recorded titles. `UiTest::start` wires `options.boxes` to `boxes.show`. Beside this, the .cpp defines `text`, `button`, `caret`, `startUsable`, `project`, `newProject` and `logHas`, each only a line or two long.

The problem is duplication, not a bug. The shared scripted operator probably records boxes and answers from a queue in the same way. The one rule it needs from the fixture is that an OK-only box may be answered without a script. So I will make `boxes` a `ScriptedOperator`. The `options.boxes` lambda will call `boxes.answerOkByDefault(buttons == Buttons::Ok)` before every `boxes.messageBox(...)`. Setting the flag on each call keeps the rule tied to the box being shown, so a question right after an OK box does not inherit the permission.

I could have kept `ScriptedBoxes` as a thin wrapper over the operator. That would leave two names for the same thing and keep `show` around as an alias.

`titles()` probably has no counterpart on the operator, so it becomes a small `UiTest` member that reads `boxes.boxes`. `answerNext` and `boxes.boxes.back()` are already used in the monitor tests. I need to check that the operator exposes them with the same meaning and records boxes in the same `RecordedBox` shape.

I also need to confirm that, for an unscripted question, it still fails the test and returns Cancel for `OkCancel` and No otherwise. A test that runs on after an unscripted question could otherwise take a different path.

The one-liners move inline into the header. `caretAt`, `typeAt`, `waitFor` and the modal helpers stay in the .cpp. `QAbstractButton` and `QAction` look unused in that file afterwards, so those includes can go once I check that nothing else in the file needs them.

For the tests, the monitor test stops pinning `lblCurrentAction` after Start, the file dialog title, the box icon and the exact info-log wording. It checks the "Timer Stopped" label and a "Source file: a.pgn" line in `txtErrors` instead.

The editor test's header comment narrows to Save and Save As writing only what was typed, and the encoding round-trip case leaves that test. What must stay pinned is the close question: answering No keeps the project and its frame open. Unscripted OK boxes must keep passing quietly.